The Now Playing window lags behind the players. When a song starts on Player 1 or Player 2, or a player's window is stopped or closed, the window's lines keep showing the old title until its own refresh comes around. It should show what each player holds the moment that changes.

Today the Now Playing strip only picks up changes when something calls its refresh. The test even calls now->refresh() by hand before reading the lines. AppState holds player1File and player2File as plain QStrings, so no one hears when they change. I'll make them Watched<QString> and have PlaybackController emit a new playersChanged signal from their onChange hooks. Those hooks get cleared in the destructor, alongside the others. MainWindow connects that signal to a refreshNowPlaying slot, which refreshes m_nowPlaying if it is open. Watching the state is better than sprinkling refresh calls at every spot that sets a file.

File changes alone don't cover windows opening and closing. So showPlayer calls refreshNowPlaying after show(). It also connects the window's unloaded signal with a queued connection, probably so the refresh runs after the window has really gone. That is why the test's stop check becomes QTRY_COMPARE. The test should drop the manual refresh and check the lines right after playSong, play2Song and stopAll.